The class factory's LockServer accepts an unlock even when no lock is held, and that drives the server lock count below zero. A later lock then fails to keep the DLL loaded. An unmatched unlock should be refused with an error, and the count should stay at zero.

Right now LockServer(FALSE) calls InterlockedDecrement on g_server_locks unconditionally and returns S_OK. A client that unlocks more times than it locked pushes the count negative. After that, a LockServer(TRUE) only brings it back toward zero rather than above it, so the unload check probably sees no locks while a caller thinks it holds one. The lock path is fine and stays a plain increment that returns S_OK.

For the unlock path I can't decrement and then repair the count afterwards, because another thread could observe the negative value in between. I'll read the count and loop on InterlockedCompareExchange. I only swap held for held minus one while held is above zero, and I retry with the value I actually saw if another thread raced me. If the count is zero, or reaches zero during a retry, I return E_UNEXPECTED. A comment will say why the refusal exists. The test for the DLL unloading after the last release should check two things: an unlock with no prior lock returns E_UNEXPECTED, and a lock/unlock pair still returns S_OK and lets the DLL unload.